Menus make no sound today. Moving between entries or picking one in the board list, pack list, main menu and maze menu is silent. Every menu should play a move sound when the selection changes and a pick sound when an entry is activated, so navigation feels responsive.

Right now runBoardList and runPackList call runListScreen with only an input device, the selection, an entry count, a draw callback and an activation callback. The main menu and the maze menu work the same way, and the maze menu uses runItemMenu instead. None of these loops has a way to report a move or a pick, so nothing can be played. The sound belongs to the host: GameMenuHost can map a MenuSound to a SoundEffect through its sound player. So I'll give both loops a trailing cue callback and pass cueMenuSounds(host) at every call site. I won't wire sound playing into each activate function. That would miss moves and duplicate work across menus.

Edge cases the test should pin down: Up wrapping to the last line still counts as a move. A one-line list makes no sound on Down or Up. Escape and unrelated keys stay silent. In an item menu, Left and Right count as moves and Space picks. Digits and Backspace are still passed to the item and make no sound.